When the shell stops the fallback server child, for example before a reset wipes the data folder, it kills only the server process itself. Anything the server started keeps running and can keep writing into the folder while it is being cleared, or afterwards. Stopping the server should also end everything it launched. Callers also need to tell a child that is still running apart from one that has already ended.

Today spawn_fallback_service starts the server in the shell's own process group. kill_and_reap calls try_wait, logs if the child is still alive, then does child_.kill() and wait(). That reaches one pid only, so helpers or workers the server forked outlive it. During a reset they may go on writing into the folder being wiped. The fix I want is to start the child with new_process_group so its pid is also its group id. Then kill_and_reap sends SIGKILL to the whole group through Child::signal_group before try_wait or wait runs. The order matters. While the leader is unreaped its pid cannot be reused, so kill(-pid) cannot hit a stranger's group. signal_group already returns false once status_ is set. I also log when the group signal succeeds, even if the leader has already exited but its descendants might not have. The plain kill() stays for the leader.

Separately, ServerProcess::child_pid reports a pid even for a child that has ended but is still in the slot. The reset code probably needs a live-only answer, so I add running_child_pid, which returns nothing unless child_->running(). Tests should pin down that a grandchild the server spawns is gone after kill_and_reap, and that running_child_pid goes empty once the child exits.